A camera group cannot ask the live grid to turn its pages on its own. A user who watches more cameras than fit on one page has to page by hand. Each group should be able to keep an optional page-turn interval, chosen from a short fixed set or left off. Older groups should keep working unchanged.

GroupStore today exposes per-group edits such as renameGroup, removeCamera and moveCamera. These emit groupChanged and persist through the group file, but nothing describes paging. I want a small fixed set of choices rather than a free number: 0 for off, plus 10, 20, 30 and 60 seconds. Keeping the set as a static array in the header lets the editor's action sheet list exactly what the store accepts. The reader is a static helper taking a Value, so LiveCameraList can ask about the selected group without extra state.

Edge cases matter. A group with no key, a non-integer value such as the string "30", or an integer not in the set (45) must all read as off. When set to off, the key should be removed rather than stored as 0, so untouched groups keep their old shape. Setting a value the group already has must not emit groupChanged. Tests should cover the no-op, the round trip through the file, and the rejection of odd values.